When a refined run chooses which cells of the next level to compute, it reads the previous level's selected output through the full diagram reader. That reader keeps per-row species and mineral scores that the cell choice never uses. On large grids this costs memory for nothing. Choosing cells only needs each point's field. Callers that only want fields should be able to ask for a read that keeps no scores, so each point takes the least memory it can.

Today readRows sizes the score tables itself. The width lambda returns min(keys, max(Diagram::kMinScores, affordable)), where affordable comes from kScoreBudget divided across families and rows. The result goes into d.speciesWidth and d.mineralWidth. So every read keeps at least kMinScores scores per family per row, or every key when there are fewer, even when nothing will look at them. The refine path is growing rounds per level, so this read will probably run more often, and I want it as lean as possible. I'll put a fieldsOnly flag on DiagramRequest, defaulting to false so existing diagrams are unchanged. readDiagram passes it into readRows, and width returns 0 when it is set. I'd rather not add a separate lightweight reader: resolveColumns, layout handling and row placement must stay the same so the fields agree with a normal read. Zeroing the width at its one source keeps one code path.

Edge cases need a look. Wherever scores are filled or read, a width of 0 must mean nothing is stored and nothing is indexed, and nothing may divide by the width. The flag's comment promises that Diagram::speciesScores and mineralScores stay empty, so downstream code such as the drawing and dominance steps must tolerate empty scores. The refine-cell caller still has to set fieldsOnly. A test should read the same output both ways and check three things: the fields per point are identical, the score vectors are empty with the flag set, and the widths are 0.